When restyling a workbook fails because the file itself cannot be read or written, for example a full disk or a flush that does not reach the disk, the user gets an internal-error mail assertion. That error is meant for broken records, not for storage trouble. The failure should instead be a user-facing level 1 error. It should name the file the way the user sees it elsewhere in messages, such as the destination rather than a run's private copy, and it should say why the write failed.

Today `xls_engine::patch` opens the compound file, opens the "Book" or "Workbook" stream and hands it to `do_patch`, then commits the storage. A failed commit throws `tk_mail_assertion("xls_engi", __LINE__)`. Inside the stream helper, every failed Stat, Seek, Read or Write goes through `check` as well, so a refused write looks the same as a corrupt record. The root cause is that storage HRESULTs are folded into the assertion path.

I'll give storage failures their own small carrier type that keeps the HRESULT. I'll have `biff_io` raise it from Stat, Seek, Read and Write, while still asserting on a short write count and on bounds, since those point at the record layout. In `patch`, I'll wrap the stream work and the commit in one try and translate that type into a `tk_exception` at level 1. The message reads "Cannot write the header formatting of the file '<name>': <reason>." I could have thrown `tk_exception` straight from `biff_io`, but it has no path, and the path is needed for the name. For the name and reason I'll reuse what the jet file code uses, so the wording matches the other file messages. That means exposing `jet_shown_name` and a public wrapper around its HRESULT-to-text mapping. The header comment for `do_patch` and `patch` must say the new contract.

A test should set a shown name for the path and cover a zero write budget, where the reason is "the disk is full" and the file bytes must stay unchanged. It should also cover a failing flush, where the reason is "the file could not be written" and the commit is what fails. Both cases check for level 1 and the exact message.